Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. In one test, the includes are out of order and there is no blank line between the gtest include and the system headers. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, SecCodeCopySelf is a one-line wrapper that forwards to SecCodeCopyGuestWithPID with getpid(). The signature of SecCodeCopySigningInformation is longer than the column limit, and so is the make_shared call in SecRequirementCreateWithString that builds the SecRequirement from the parsed identifier and leaf hash. The formatter probably breaks these lines, and it probably puts short function bodies on their own lines. The same kind of drift shows up elsewhere: the matching header declarations are too long, the invalidation-handler lambda in HelperClient::proxy and the RemoteHelper construction are too wide, and a test has unsorted includes and a one-line run() helper. I will re-run the formatter over these files rather than wrap lines by hand, so the result matches the configured style exactly and stays stable on the next run.

The work is purely mechanical. No tokens, conditions or return codes change. The null checks, the errSecCS* values and the moved parsed fields stay exactly as they are. The only change with any visible effect is the include reorder in the test, which moves SettingsStore.h after Telemetry.h. That should be harmless, but the test still needs a rebuild to confirm nothing relied on the old order. No new test is needed. The existing suite should still pass, and a format check over the tree should report nothing left to change.